The child-process wrapper can only report an exit status by blocking until the child ends. Callers that supervise a running child need to check, without waiting, whether it has already exited on its own and get its exit status if so, while still watching it otherwise.

The wrapper already has a blocking path that calls waitpid, sets ended_ to true, and turns the status into an exit code: WEXITSTATUS when WIFEXITED holds, otherwise 128 plus WTERMSIG. It also reports processor time by reading /proc/<pid>/stat. Nothing lets a caller ask "has it ended yet?" without blocking, so a supervising loop that samples processorSeconds cannot tell that the child exited by itself.

I'll add a non-blocking query that calls waitpid with WNOHANG and returns a std::optional<int>. When waitpid returns anything other than pid_ (0 while the child runs, or -1 on error), or when ended_ is already set, it returns nothing. Otherwise it sets ended_ and returns the status, encoded exactly as the blocking path does. Guarding on ended_ keeps the child from being reaped twice. The file probably needs <optional> included, and that still needs a check. A test should pin down that the query returns nothing while the child runs, returns the exit code after it exits, returns 128 + signal after it is killed, and returns nothing on a second call.